Constants across the codebase follow no single naming style. Some use plain capitalised names and read like types or enum values. The batch-size limit in the pick-list model is one of these. It should follow the project-wide k-prefixed constant convention so constants are recognisable at a glance, with no change in behaviour.

The pick-list model has a file-local constexpr, MaxBatch, set to 32768. It caps how many rows one read takes. fetchAll keeps calling read with it while a feed remains. fetchMore clamps the current rowCount between firstBatch and that cap. Other files are moving their constants to a k prefix (kFirstDataRow, kFitRows, kCaption and so on), so this name is now the odd one out. I rename it to kMaxBatch and update both uses.

The value, the clamp bounds and the loop stay exactly as they are. A pure rename is enough because the constant sits in an anonymous namespace, so nothing outside this file can refer to it. firstBatch also appears in the clamp. It is probably a member or a value defined elsewhere rather than a file constant, and it still needs a look before I decide whether it falls under the same convention. No new test is needed. A clean build plus the existing fetch behaviour, where batches grow up to the same cap, covers it.